The benchmark tool's source is not laid out the way the rest of the codebase is now being formatted. Continuation lines are aligned under the opening parenthesis or operand instead of using a uniform indent, and a long concatenation breaks at an awkward point. The file should match the project-wide formatting style so that automated format checks stay clean and diffs stay readable.

The benchmark source builds a CSV range table by concatenating fields, and when the arguments don't match it prints a usage message with fprintf. Both statements span several lines. The fprintf call lines up its continuation string under the format string. The concatenation in rangeTable breaks before ",400," and does not fill the line. Other files across the project are being reformatted at the same time: continuation lines get a fixed indent instead of aligning to the parenthesis, braces in initializer lists get inner spaces, and lines are filled out to the column limit before wrapping. This file needs to match so a format check passes over the whole tree.

The change is whitespace and line breaks only. The byte content of each generated row must stay identical. So must the usage text, which is still two adjacent literals that join into one string. The return codes are untouched. I'll let the formatter decide where lines break rather than hand-tuning them. There is no behaviour to test beyond the project still building and the formatter reporting no differences.